Running a dialog through DoModal only works when the test driver has queued actions for it. The modal loop is tied to that driver, so product code with no display and no script cannot run a dialog sensibly; when nothing is queued the run probably fails with a script error. Dialogs should run for whoever is plugged in as the loop's user. The test driver should be one such user, in its own test-only library. With nobody plugged in, a dialog should end as Cancel and a message box should take its cancelling button, each saying so once on stderr.

Today `CDialog::DoModal` builds the window and makes a `RunGuard`. The guard calls `mfc_detail::dialogOpened` on entry and `dialogClosed(dialog, result)` on exit. Each pass of the loop that finds no posted message calls `mfc_detail::runNextAction`, which throws `mfctest::ScriptError` when no action is left. Both the run's record and the input come straight from the test driver. That is why product code cannot use the framework without it, and why a headless run with no script has no defined ending.

I want the loop to ask for its user once, at the start of `DoModal`, through `mfc_detail::modalUser()`. The run then talks to one user throughout, even if a test plugs a different one in mid-way. The guard takes that user. It pushes the dialog onto the stack of running dialogs first and then tells the user it opened. On the way out it tells the user it closed, with the result, before popping the stack, so the user still sees the dialog as active. `dialogClosed` loses its result parameter because only the user cares about it. I'll delete copying on the guard, since it holds a reference.

When the user is null, I won't simply call `EndDialog(IDCANCEL)`. A real user without input would press Escape, so the dialog's `OnCancel` should run. If an override refuses to close, I still end with `IDCANCEL` so the loop cannot spin forever. The stderr line names the template id and the title. It prints only once because the window has ended by the time the loop checks again.

Other places need to follow. The internal header changes its declarations and gains a message-box fallback. `GetFocus` must read `mfcmodal::activeDialog`. The driver moves into its own library that plugs itself in, and `reset` plugs it back in. Tests should run with the user unplugged, both with `OnCancel` closing and with it refusing. They should check for `IDCANCEL`, exactly one init and one cancel, the exact stderr line, a null `m_hWnd` and no active dialog. For message boxes, they should check that each button set yields its cancelling answer and that the driver recorded none of them.